The sources do not follow one layout. Some files bind `*` and `&` to the type and others to the name. Namespace braces sit on the same line in some places. Trailing comments use two spaces before `//`, and short `if` bodies and function bodies share a line with their condition or signature. Long calls are packed in uneven ways. This makes diffs noisy and reviews harder. I want the tests, tools, fuzzers and end-to-end harnesses reformatted to a single agreed style, with no change in behaviour, so later edits only touch what they mean to touch.

In the JPEG error tests, pointers and references are written type-side, as in `const bytes& jpeg`, `const std::uint8_t* line` and `std::FILE* f`. The anonymous namespace opens with `namespace {` on one line. Trailing comments such as `// 256 codes` have two spaces in front. Some calls run long, for example the `header_error(join({soi, segment(0xC4, ...)}))` checks and the `join({...})` byte assemblies. They are wrapped by hand with several elements per line. The jpegdump tool, the OBJ fuzzer and the show harness share the same habits. The fuzzer and the harness also put `if (!ok) std::abort();`-style bodies and whole one-line functions like `have_tool` on a single line.

None of this is a bug. The problem is that there is no one rule, so any reformatting tool or editor setting will touch unrelated lines. I want to settle on one style and apply it everywhere at once. Then the churn happens in a single place and not inside every future change. The target style binds `*` and `&` to the name and puts the namespace opening brace on its own line. Trailing comments get one space before `//`. Controlled statements go on their own line, and non-trivial function bodies are not kept on one line. When a call is too long, the formatter breaks after the opening parenthesis or the `=`. If a braced list still does not fit, it puts one element per line and does not bin-pack. That last rule is why one `join({soi, dqt_all_ones(), ...})` call in each of `scan_header_problems_are_reported_by_start` and `ac_run_past_coefficient_63_is_a_decoding_error` becomes a vertical list.

I could fix only the files I happen to be editing, or only the pointer alignment. Either would leave the tree mixed and the problem would come back. Running the formatter over the whole set of changed sources is mechanical, and it is easy to review as "layout only". Changing the formatter settings so they match today's type-side style would also work. But the rest of the project probably leans name-side already, so matching that is the smaller move. That still needs a look before I commit to it.

Some edge cases need care. `const char *const soundtrack` must keep both `const`s, and the `*` must bind correctly. `reinterpret_cast<const char *>` and `std::vector<char *>` change spacing only inside the template argument. The `<< "five symbols announced, two present"` stream continuation has to stay attached to its `EXPECT_EQ`, and so do the other message strings. The byte literals inside `segment(0xC4, {...})` must not be reordered or split so that values change. I also check that the one-line member `exit_code()` in `Show` keeps its form, so I understand which short functions the settings allow on one line.

Nothing outside formatting should change. No identifiers, no include order, and no test names like `jpeg_errors.table_segments`. The helpers `small_jpeg`, `find_marker`, `header_error` and `join` keep their signatures apart from whitespace. The `VELLAMOR_BINARY_DIR` paths and the xdotool title patterns stay byte-for-byte the same. Other sources beyond these probably need the same pass so the tree is uniform. I also need to check whether any CI format check expects the old style.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The JPEG error tests must still report the same codes, such as `jpeg_bad_dht_index`, `jpeg_undefined_huff_table` and `jpeg_decode_error`. The fuzzer must still build, and the harness must still compile. A second run of the formatter over the result should produce no further changes, which shows the style is stable.